When a pushback turns and the last report before a gap tells the aircraft's way but the next report does not (no track, no heading where it stands, for example once the pushback has ended), the drawn path runs straight along the chord. The way the aircraft goes then jumps at once to the chord's bearing, which the nose cannot do. In the test case it jumps 30 degrees. Between such reports the pushback should follow a smooth, plausible swing of the tail instead.

Right now `lf_betweenReports` takes the way at each end from `lf_reportedWay`, and only when both are finite does it build the cubic Hermite curve. Otherwise it falls back to the straight chord. A report at the end of a pushback often has no track, and it may have no heading either. So when `a` tells its way and `b` does not, the position and way snap onto the chord the moment we leave `a`. That gives a sharp corner exactly where a tug swings the tail round. The header comment says the same: both tracks are needed for the curve.

The simplest fix is to supply the missing way at `b` rather than add a second interpolation path. If `wayA` is finite and `wayB` is not, I mirror `wayA` across the chord, using normalizeHeading(2·chord − wayA). That is the even arc: the aircraft ends as far on the other side of the chord as it left on one side, and the existing Hermite code then does the rest. Setting `wayB` to the chord instead would still leave a kink at `b`, so the mirror is better. When `a` itself tells no way the chord stays as it is. I also need to update the struct's comment. The test case "standing at its end, no heading reported" should now expect a curve rather than a straight line.